When two identical cameras are attached, recording from the command line can capture audio from the wrong camera's microphone, because both microphones have the same name. The CLI recorder should take the chosen camera's own microphone, as the GUI record button should too.

Right now CliCapture::record passes the library only the microphone's device name and m_camera.microphoneOrdinal through SetCaptureMicrophone. openMicrophone walks the catalog's audio inputs and picks the Nth one whose name matches. With identical cameras every microphone shares one name, so the choice rests entirely on the ordinal. That holds only if the ordinal and the catalog's listing order agree. The camera's AudioInputInfo already carries a systemId, and that id tells the inputs apart exactly.

So I pass the system id alongside the name and ordinal through SetCaptureMicrophoneDevice. I keep the name and ordinal because openMicrophone falls back to them when the id is empty, and it ignores the id on Windows. Keeping the old setter means its other callers still work, and it clears any stale id. The GUI record path needs the same change.

A test should cover two inputs with the same name. It should check that the one matching the systemId is opened whatever its position in the catalog. It should also check that an id no longer listed makes StartRecord fail rather than fall back to a name match.